The batch command's closing summary picks "gerado" or "gerados" by the report count alone. With several labels and one report it prints "1 relatório gerado", though the participle covers both labels and reports. The summary should agree with everything generated, so it reads as correct Portuguese.

In BatchCommand, the summary line chains the preparation count, the label count and the report count, and picks between " relatório gerado" and " relatórios gerados" only by whether reportFiles is 1. The participle, though, applies to the whole phrase "N rótulos e M relatórios". So a run with two labels and one report ends with "relatório gerado", which is wrong. I plan to keep the noun choice tied to reportFiles and give the participle its own choice based on labelFiles + reportFiles. I won't add more branches on the report count, because the noun and the participle depend on different quantities.

The edge cases follow from the sum. When the total is exactly 1, the participle is singular, whether the one file is a label or a report. A total of 0 or 2 or more gives "gerados". A test should check the exact text for two labels and one report ("rótulos e 1 relatório gerados"), for zero labels and one report ("relatório gerado"), and for one label and one report ("gerados").